When the synthesizer's output runs dry while the stream is still starting, nothing is logged, because the clock cannot place a loss yet. Losses are probably also missed while the synth is quiet or muted. Every dry-out should be logged, with inaudible ones marked, so gaps can be diagnosed.

Right now schedule() writes the "synthesizer: …" line only inside the block that also records m_audibleLateMs, and only when the loss that request() returns is above zero. request() returns 0 until the picture is steady, so a thread that stays away longer than the queue can cover during startup leaves no trace. The enclosing block probably only runs when output is audible, so silent losses may be hidden too. OutputClock will now expose startLossFrames(), the away time beyond the queue while starting. I log max(lost, startLossFrames()) outside that block, and I add " (silent)" when m_quiet or m_muted is set.

I considered folding the startup loss into request()'s return value, but that would bump m_audibleLosses and the song player's dropOuts on losses the clock cannot really place. So the counters stay tied to lost, and only the log widens. If both values are zero, nothing is logged. The song player's callback needs the same split. A test should pin down three things: an away period at startup longer than the queue logs a line without raising m_audibleLosses, a muted loss logs with "(silent)", and a steady-state loss still counts and logs as before.